When a received file can't be created, the CLI reports the failure from two places: the single-receive path and the images verb's loop. Each builds the same "tessaly-cli: path: reason" message by hand. Both should print one shared message so the wording can't drift.

Right now ReceiveOnce writes to context.err when history::Receive returns ReceiveOutcome::CreateFailed. The message is "tessaly-cli: ", then result.path, then std::strerror(result.error), then a newline. The images verb's per-image loop has a copy of the same expression. If the prefix or format changes in one place, the other will quietly disagree. I'll make this a single free function that takes the error stream and the ReceiveResult, declared in the shared header next to ExitCodeOf and documented there. Both call sites then use it. Passing the whole result instead of the path and errno keeps the callers short, since the function needs both fields anyway.

Once the images file no longer calls strerror itself, its <cstring> include can go. I should check that nothing else in that file still uses it. The output itself must not change. A test should force a create failure, for example an output path in a directory that doesn't exist. It should then check that the error line is byte-for-byte the same from both the single-receive verb and the images verb.